The keyless-tables check silently misses tables on servers that keep table names in lower case. information_schema then reports a name such as `torvakdb_torvakraporten.raporten`, which never equals the configured `torvakdb_TORVAKraporten.Raporten`, so a keyless reports table goes unreported. The check should follow the server's `lower_case_table_names` setting: match names exactly where the server keeps case, and in lower case where it does not. It must still never match another database or a longer name.

Separately, a read that the server breaks off after some rows must fail with the server's error, and the connection must stay usable afterwards.

Today `tablesWithoutPrimaryKey` asks information_schema.TABLES for the schema and table names that match the requested tables. Because the server compares names by its own collation, the client keeps the final say. It builds a set of "schema.name" strings and checks each requested table's `databaseName(t.db) + '.' + t.name` against it by exact equality. That is right when the server stores names as written. With `lower_case_table_names` set to 1, though, the server stores and returns both the database and the table name in lower case, so the exact comparison never succeeds and the table is treated as absent.

My fix is to read `@@lower_case_table_names` in the same query, so no extra round trip is needed. I keep the returned rows as schema/name pairs and put the matching decision in one function, `isSchemaRowOf(table, schema, name, lowerCaseNames)`. When the value is 0, the match stays exact, so a name differing only in case is not the table. When it is 1, I compare against the lower-cased expected names. When it is 2, the server stores names as written but compares them in lower case, and information_schema gives them back as written. Exact matching is enough for that case, and the test pins that a row as written matches. Simply making the comparison case-insensitive everywhere would be wrong for setting 0, where `raporten` and `Raporten` can be different tables.

The edge cases the function must not blur are these. A different database whose table has the same name must not match, and neither must a name that merely starts with the table's name, such as `raporten_oud`. A pure function also lets me test every setting without reconfiguring the test server. The `schemaNames` data rows cover each setting, a case mismatch under 0, another database, and a longer name.

The second test concerns reading. If a correlated subquery finds two rows for the second outer row, the server sends the first row and then error 1242 partway through the result. I want `exec` to throw a `DbError` carrying 1242 rather than hand back a partial result. The connection must then answer the next query correctly. I need to check both the prepared-statement path, used when there are bind values, and the plain text path, since they read rows differently. The test loops twice so that leftover state from the first failure would show up on the second try. After each failure, a bound `COUNT(*)` must still return 2.

Both tests live next to the existing keyless-tables tests. I still need to check that `isSchemaRowOf` is declared where the test can reach it. I also need to confirm that the read path on both protocols drains or resets the connection after an error packet arrives mid-result.